The merge command's messages for users are hard-coded Chinese text inside the code. This covers the conflict count summary, the "file can't be read" error and the "save failed" error. The rest of the program is moving these strings into a shared text resource so they can be translated and kept in one place. The merge command should follow suit, so its stderr output comes from the same localizable strings as everywhere else and not from literals baked into the code.

Right now PrintConflicts appends a literal Chinese sentence after the conflict blocks. The sentence gives the number of conflicts and says the OURS version was kept. RunMerge builds its two error messages by concatenating the file name, a Chinese phrase, the platform reason in parentheses and a trailing phrase saying nothing was merged. Because the wording is split around the reason, a translator can't reorder it. Other modules already go through res::Format and res::Str, with keyed strings like "explain.unreadable" and "list.usedBy". I'll do the same here with three keys: cli.mergeConflicts, cli.mergeUnreadable and cli.mergeWriteFailed. Format takes UTF-16 arguments, so the conflict count goes through ToWide(std::to_string(...)). read.reason and written.error are already wide, so they pass straight in. The result goes back through platform::WideToUtf8 before Print.

The file name stays outside the template, prefixed as a narrow UTF-8 string. That means the resource text for the two error keys must begin with the ": " separator, carry the parenthesized reason and end with a newline. The conflict summary also needs its trailing newline, because none of that punctuation is in the code anymore. Those resource entries need checking in the text table. The exit code 2 and the ours/theirs conflict block layout stay as they are. A test should check that the stderr output for an unreadable input and for a failed write still reads as before, with the file name, the reason and the newline. It should also check that the conflict count shows up in the summary line.